The key filter for form fields ties two things together: a box filtered as a given kind is always formatted as that same kind when it loses focus. Some fields need keys filtered one way and the text formatted another way, or not formatted at all. There is also no way for a form to act before Enter moves on from a control, for example to switch a tab page so the next field can be reached. Both are needed for the shared registration forms.

Today tipoCampo records one number per box in m_tipos. That same map drives two things: the key filtering, and the FocusOut branch, which looks the box up in m_tipos and calls formata_campo with that kind. A caller therefore cannot ask for digit-only typing with a different format on leaving, or with none. I'll add an optional formato argument that defaults to -1, meaning "same as tipo". I'll store it in a separate m_formatos map, and FocusOut will look up that map instead. Keeping -1 as the default leaves every existing call as it is. 0 means no formatting, so formata_campo has to treat 0 as doing nothing, and I still need to check that it does. Key filtering keeps reading m_tipos.

For Enter, I'll let a form register a callback per control in m_antesEnter. It runs after the modifier check and before the button or next-field handling. If it returns true, the filter consumes the key, because the callback has already moved the focus itself (say, by switching a tab page). If it returns false, Enter carries on as before. Tests should cover three cases: a box with a different formato is formatted as formato on leaving; formato 0 leaves its text alone; and a callback returning true stops the normal Enter handling while one returning false does not.